Reading this process's memory figures from /proc/self/status pulls in the regex library for a trivial line lookup. It is heavy, and it can match a field name inside a longer one. It should match the exact field at the start of a line and still report KiB.

Today StatusKiB builds a std::regex from the field name plus a pattern for whitespace, digits and " kB". It then runs regex_search over each line of /proc/self/status until one matches and parses the captured digits with stol. That costs a regex include and a pattern compile on every call. The field is also spliced into the pattern unescaped. Because regex_search is unanchored, a name like "RSS" would match inside "VmRSS:". The status format is fixed ("Name:   value kB"), so a plain prefix test is enough. I check whether the line starts with field + ":" using rfind at position 0, then hand the rest of the line to stol. stol skips the leading whitespace and stops at " kB". Taking a std::string lets existing const char* callers convert implicitly, but that needs a look.

One edge case differs from before. If a matching line has no digits, stol throws, where the regex would have skipped that line. For the Vm* fields this should not happen. An unknown field still falls through and returns 0. A test should check three things: a real field such as "VmRSS" gives a positive value, an absent field gives 0, and a field that is only a suffix of another name matches nothing.